Every time the game is started, the player's name and the music volume go back to their defaults, so anyone who set them has to set them again. The name and volume should be remembered between runs: restored at start-up when a saved value exists, and saved as they change and again when the game closes. This matters because both are personal choices, and losing them on each launch is tedious.

Right now the program, once the system initiates, loads resources, calls game.StartMusic() with no argument, begins the journal, starts the game and runs the loop. Nothing is read before that or written after, so playerName and musicVolume always start from the game's defaults. I'll add a settings keeper for the player, created after LoadResources and logging through hge->System_Log. Its Load gives optional name and volume. A saved name overrides game.playerName, and the volume goes to StartMusic, falling back to Game::StartVolume. That means StartMusic needs a volume parameter and Game needs to expose StartVolume, both probably in the game's own files. I then hand the starting values to the keeper so it knows the baseline.

For saving, I could write only at exit, but a crash would lose the changes. So FrameFunc calls Keep each frame, and Keep should only write when the values differ from the last ones kept. I skip it while game.nameEntry is true, so a half-typed name isn't saved at each letter. After System_Start returns I call Keep once more to catch a final change. The keeper lives in a std::optional because it can only be built after the system is up. Tests should cover these cases: a missing or partial saved file falls back to the defaults; unchanged values cause no write; a name is saved only once entry has finished.